In golden mode, two photographs of one size are compared only after binarising, so a small turn or scale change between the camera and the golden photo is left to local cell offsets, and edges do not line up. Also, on boards of repeated cells, the report gives one frame place without warning that another place fits about as well. Both should be fixed and reported.

Today InspectionInput carries the camera photo and its binarised copper in the camera's own pixels, and InspectionResult reports the framing as only how it was found, a window and a registration time. I want to resample the camera photo onto the golden's geometry when the estimated displacement is large enough. Once that happens, cameraCopper and cameraMask are in golden pixels. Everything reported back (flaw camera positions, defect boxes) has to be mapped through the golden-to-camera affine. So the input needs to carry that map as an optional six-double array, set only when resampling happened. Keeping it optional rather than storing an identity map makes "left as it is" explicit. The notes can then say which case applied. runInspection only calls the position mapping when the map is there.

For the repeated-cell case, the result gains an optional pair of ints for another top-left corner that fits nearly as well. The search sets it, and the JSON writes it or null under framing. A test should pin down three things. A rotated camera photo yields defect boxes in the camera's own pixels. A board of repeated cells sets also_fits_at. A unique board leaves it null.